The window tests reach straight into the main form's members: FileList, MoveFiles1, SetPreferences1, ListView1, FolderModel and the rest. That ties every test to public pointer fields on the form and blocks tidying its interface. The tests should find the same widgets, models and actions by their object names, as they already do for the file manager and preferences dialogs. What they check should stay the same.

Today this test reads the main window's list through the raw member pointer `F->FileList` and fires commands with `F->MoveFiles1->trigger()` and `F->SetPreferences1->trigger()`. The same test already finds the file manager's list with `test::Child<TFileListModel>(*W, "FileList")`, and the dialog's checkboxes and buttons by name. So the form's public fields are probably used only by tests. If the form keeps those fields private, or drops them, every test that touches them stops compiling. I am changing the other window tests at the same time (file manager, main window, later formats, auto-orient). This file has to follow the same pattern, or it will be the one that breaks.

I use `test::Child<TFileListModel>(*F, "FileList")` for the model and `test::Action(*F, "MoveFiles1")` / `test::Action(*F, "SetPreferences1")` for the commands. This only works if the form gives those objects exactly those object names, and I still need to check that. A lookup by name that finds nothing should fail loudly, not dereference null. How the helpers handle a missing name is worth confirming too. The assertions stay as they are: all twelve endings listed, "12 files" in panel 1, the file manager showing the same mask, and four files left once JPG is switched off. That way the tests still check behaviour, and only the way they reach the objects changes.